The logger simulator cannot make a dump or a firmware upload run for a while. Answers arrive at once, so the station's behaviour during a long transfer goes untested. For example, what the live view does meanwhile. I want a selectable fault that slows only dump blocks and firmware page answers, while live replies stay prompt.

Today some of the simulator's faults delay every reply (kSimSlowReplyMs is 700 ms), split them, or inject "APPE:". None of them stretches just the bulk transfer. A dump or upload therefore finishes almost instantly, and I can't observe the station while one is in progress. In SimLogger::Send I'll add a case that recognises block and page answers by their "R002:" and "APPW:" prefixes. It writes anything else straight away and defers those two through a QTimer::singleShot. The socket is held in a QPointer so a disconnect before the timer fires doesn't write to a dead socket. The fault also needs a name in the kNames table, "slow-blocks", and that table grows to 12 entries.

The delay has to stay below the station's 100 ms repeat of a dump request. Otherwise every block would be requested twice, which is a different fault. I'm using 25 ms. Reusing the 700 ms slow-reply delay would cross that line. A test should check three things: live replies arrive without the delay, a dump completes with each block requested exactly once, and "slow-blocks" parses to the new fault.